Reading the listing one line at a time is slower than it needs to be. Every byte passes through its own checks for carriage return, end-of-file mark and line feed, and reading runs over every line of the listing. I want line reading to be faster on ordinary text while producing exactly the same lines. Carriage returns must still be dropped, a line must still end after its line feed, and text must still stop at the end-of-file mark. Over-long lines must still be cut at the same limit, so nothing downstream sees a difference.

Today read_line_text loops while length is below LONGEST_LINE and refills the block when it runs dry. It takes one byte at a time. A CARRIAGE_RETURN is consumed but not stored. An END_OF_FILE_MARK sets input_ended and moves block_position to block_length, which discards the rest of the block. Any other byte is stored, and a line feed ends the line. The rules are right; the cost is the per-byte branching. I plan to work on runs within the current block instead. I take the bytes still in the block, but no more than the room left in the line. I use memchr to cut that span at the first line feed, keeping the feed, and then at the first end mark, leaving the mark out. I copy the span with memcpy in pieces between carriage returns. The outer loop stays, so a line that crosses a block boundary still gets a refill. I keep the stripping at read time rather than in refill_block, because stripping there would shift block positions.

Equivalence needs care in a few places. The span is limited by room, yet carriage returns inside it are consumed without being stored. If fewer bytes are stored than there is room for, the loop simply goes round again. Length reaches LONGEST_LINE only when the span had no carriage returns, so the last byte consumed is the last byte stored, just as before. For the end mark, I set block_length to block_position rather than moving the position. The block then reads as empty. Whether refill_block behaves the same after input_ended in that state still needs a look.

Tests should pin down several cases: CRLF lines; a carriage return right at a block boundary; lines of exactly and more than LONGEST_LINE, with carriage returns mixed in; an end mark in mid-line, right after a line feed, and in a later block; and a final line with no line feed.